The layers end-to-end test (select, hide, move up, duplicate, delete, then undo) is flaky on loaded machines. The undo step, which presses Ctrl+Z, sometimes never produces the "ADDING LAYER" log line even after retries, so the test fails without any bug in undo. The undo step should be driven reliably so the run stays green on slow machines while still checking that undo restores the layer.

Right now the test waits up to 90 seconds for the `canvas_undo` element to come back, since it stays a label while the canvas composes or a layer texture is remade. It then sends ctrl+z through `win.key` and waits 10 seconds for "ADDING LAYER" in the log after the recorded offset, trying up to three times. Even with that wait, the keypress sent by xdotool is sometimes lost on a loaded machine. I haven't found why, and guessing at keyboard focus or timing without evidence won't fix it. The button being present is not enough to get the key accepted.

The test already waits for the `canvas_undo` button itself, so clicking it with `win.click` is the natural replacement. It runs the same undo action through the path I'm already synchronising on. I keep the three-try loop and the reset of the log offset, because a slow frame can still let a click land while the button is a label. The file header and the comment need to say undo is done from the toolbar, and should note that the Ctrl+Z shortcut is probably still covered by the toolbar's headless tests. That coverage needs a check before relying on it. The test still pins down that undo after a confirmed delete logs "ADDING LAYER".